After adding a record, a window wants the user to type straight into the current cell, the way F2 does. Today the grid offers no way to open the editor on the current cell from code, and focus given to the grid does not reach its view.

The grid can commit an edit but has no call that starts one. A window that has just added a record can set the current row, but it cannot put the user into the editor without faking a key press. Focus given to the Grid widget also stays on the widget itself, not on the first pane's view, so typing goes nowhere. I am adding a public method, documented as doing what F2 does. It takes the selection model's current index and calls edit() on the view that shows that column. When columns are split and pane 0 does not show the column, it uses view(1). I am also setting view(0) as the grid's focus proxy. Calling edit() on the view, rather than going through the delegate myself, keeps the normal editor life cycle, so commitEdit keeps working.

While I am in this area, onSelectionChanged checks kept.contains for every selected row below sourceRowCount. That is a linear scan each time, so I am adding a QSet to track which keys are already kept, and the order stays the same. In the editingSwitches test I will flush DeferredDelete first, so that findChild does not return the old editor. Then the test sets row 1 current, opens the editor, types "E 94", commits, and checks that rows[1][1] holds "E 94".